There is no steady sign in the main window that the current design differs from its project file. Users find out about unsaved changes only when they close the window and get asked for confirmation. The status bar should show that the design is modified, and only when a photo is loaded.

At present the window keeps fileProgetto_ and immagineSalvata_, the design as it was last loaded or saved. Modificato() compares a fresh ImmagineProgetto(stato_) against that snapshot, and the close prompt uses the result. Nothing shows that state while the user works. I'll add a permanent status-bar label, created lazily the first time it is refreshed and named "StatoModificato" so a test can find it. Its text comes from Qm(2217). It is visible only when stato_.FotoCaricata holds and Modificato() is true, because an empty design has nothing to lose.

The label has to be refreshed wherever that answer can change. RicordaSalvato covers load and save, and AggiornaRiepilogo runs after edits. That is better than hooking every control separately. Serializing the project on each summary update costs something, but Modificato() already does that work. The existing close-confirmation test should also call MostraStato, which probably ends up refreshing the summary, and then check that the label's visibility matches whether the close dialog asks for confirmation.